In an automatic name-encoding session, once the client has decided a server's names are GBK and switched to GB18030, it still reads any later name whose bytes happen to be valid UTF-8 as UTF-8. A GBK folder named 目录, for example, then shows up as "Ŀ¼" in a listing, and the same server's names read two different ways. Once a session has switched to GB18030, every name it reads from that server should be decoded as GB18030 too. Listings then stay consistent and the names shown are the real ones.

Today `TKivFTP::TextOf` returns ASCII bytes as they are. A session with a fixed `NameEncoding` decodes with that encoding. An automatic session checks `IsUtf8` first and only falls back to GB18030 when the bytes are not UTF-8. That fallback is what sets `names.decided` to GB18030, but nothing consults that decision on later reads. Every name is judged again by the UTF-8 test. GBK byte pairs often form valid two-byte UTF-8 sequences, so the GBK bytes for 目录 pass `IsUtf8` and come out as "Ŀ¼" even though the session already knows this server speaks GBK. The outgoing side already uses GB18030 after the switch, so reading and sending disagree.

I'll make the decision sticky. In `TextOf`, before the `IsUtf8` check, if `names.decided` is `NameCharset::Gb18030`, I decode with `kGb18030`. If that fails, I fall back to `WithReplacements`. I considered scoring each name for which decoding looks more plausible, but that is heuristic. It would still let one server's names read inconsistently. The session already records a decision, so honouring it is simpler and matches what the send side does. The comment above `TextOf` needs rewording to say the switch is for good and covers names read as well as sent.

Some edge cases stay as they are. ASCII still returns before any of this, so plain names are unaffected. Bytes that fail GB18030 after the switch show U+FFFD through `WithReplacements`, the same as bytes valid in neither encoding. A session that is undecided or has decided on UTF-8 keeps its current path.

For the test, I'll extend `ServerListingUtf8ThenSendingGbk`. The NLST reply gains a second entry, the GBK bytes for 目录, after the Chinese file name, so the first name triggers the switch and the second must be read under it. I'll add constants for the folder name as text and in GBK. A short comment will note that the GBK bytes are also valid UTF-8, which is the point of the case. The test then asserts that `Listed(log)` yields the Chinese name and the folder name as text, in that order, right after checking that `NameEncodingInUse()` reports GB18030. I'll also touch up the test's leading comment to say the session reads and sends GB18030 from then on. I'll realign the `kReplacement` line alongside the new constants.